When a statement's ORDER BY terms are taken out to be applied on the client, the embedded SQLite path has nowhere to apply them: the executor reads rows in whatever order the statement yields. The rows should come back exactly as SQLite itself would order them under the GBK collation. That means Nulls first, then numbers compared as numbers (integers exactly), then texts in GBK order, then blobs by their bytes, with equal keys keeping their read order. A term naming a column the result lacks should fail cleanly. Without this, ordered queries on the embedded database are unordered.

Today `Run`, `RunCached` and `ReadRows` take no ordering at all. They step the statement and append each cell to the set as text: integers through `TCellText::AppendInteger`, blobs and the rest by their own branches. Then they call `out.Finish()`. The ODBC side already sorts on the client. It reads into a temporary set and hands it to `TClientOrder::Apply` with one numeric flag per column. That helper is becoming `TClientOrder::Sort`, which sorts the set in place and asks a callback for each non-Null key cell's kind.

A per-column flag cannot describe SQLite, because there the storage class belongs to the cell, not the column. One column can hold the integer 12 and the text "12", and SQLite sorts those apart, numbers before texts. Once a cell is in the set only its text is left, so the distinction is lost. The class has to be noted while reading, from the `sqlite3_value_type` that `ReadRows` already fetches for every cell.

I will record classes only for the key columns, and only when an order is given. A small helper maps each result column to a slot among the key columns, numbered in column order. It appends one class per key cell as the row is read, and looks up a cell at row times key count plus slot. That holds because every row notes each key column exactly once, in that same order. Storing a class for every cell would waste memory on columns nobody sorts by. Re-reading types after stepping is impossible. SQLITE_INTEGER and SQLITE_FLOAT both map to Number, SQLITE_BLOB to Blob, SQLITE_NULL to Null, and anything else to Text. Sorting happens after `out.Finish()`, with `NullPlace::First`, which matches SQLite. The ODBC side passes `NullPlace::Last`, which matches PostgreSQL.

Several edge cases need care. A term whose column `Find` cannot locate leaves no slot. `Sort` then returns false, so I clear the set and throw `EDBException` saying an ORDER BY column is not in the result, rather than return half-ordered data. Two terms on the same column share one slot. An empty or absent order skips both the noting and the sort. Null cells are known to `Sort` from the set itself, so the class noted for them is recorded but never asked for. Descending negates the whole comparison, ranks included, so Nulls end up last there, as SQLite does. Large integers must compare exactly, not through doubles, and `Sort`'s exact integer path covers that.

The header needs the new trailing parameter on `Run`, defaulted to null, plus the private `ReadRows` and `RunCached` signatures and an include of the order header. Both the cached path and the uncached loop have to pass the terms through. Probably the callers that split ORDER BY out of SQLite statements still need a look, so that they actually hand the terms to `Run`.

Tests should cover several cases. A column mixing 12 as an integer and "12" as text should sort numbers before texts. Nulls should come first ascending and last descending. Integers beyond double precision should sort exactly, and blobs should follow texts. Rows with equal keys should keep their read order. Both the cached statement path and a statement carrying blobs, which bypasses the cache, should come back sorted. A term naming a missing column should throw and leave the set empty.